The flag passed to `PlacementRun::StartRun` is named `keepBlockAlign`, but the comment beside it says the targeted run "keeps" block alignment off. A true value actually restores the alignment setting after the guidance hours have switched it off. The name reads the opposite way from the comment, so readers misjudge what callers pass. It should be renamed to match its effect, with no change in behaviour.

Today `StartRun` resets the progress, calls `PlaceGuidanceHours`, and then, if the flag is true, writes `blockAlign` back into `state_.blockAlign`. The comment explains why: placing guidance hours at fixed cells turns alignment off, and only the targeted run should leave it off. So the flag is true when alignment gets put back. Calling that "keep" invites the wrong reading, because it suggests keeping the off state the comment describes. I could rewrite the comment around the old name instead. But the name is the part callers see in the declaration, so renaming it to `restoreBlockAlign` fixes the confusion where it arises.

The declaration in the class header has to change too, so the two stay consistent. The callers pass a plain bool by position, so they probably need no edit. I still want to check them to confirm that each passes true only when alignment should come back. Behaviour is meant to be identical. A test should pin down two things after `StartRun` and guidance placement. With true, `state_.blockAlign` equals the configured value. With false, it stays as `PlaceGuidanceHours` left it.